Converting longitude and latitude to tile columns and rows costs too much. `row_of` evaluates tan, asinh and cos, and when its quick answer is unsure it runs the same Mercator formula again. `column_of` always searches the float32 edges even when the point is far from any edge. `map_north_edge` and `map_south_edge` recompute a constant on every call. The results must stay identical: the same column and row as the float32 edge tables, with `exclusive` honoured. The row shortcut's safety margin should rest on a stated error bound, not only on measurements.

Today `row_clear_of_edges` builds the tile count with `ldexp`, turns the latitude into radians and takes `asinh(tan(phi))`. It calls `floor` and `fmin` to get the distance to the nearest row edge in rows. It converts that to degrees with `cos(phi)` and accepts the row if the distance beats 2^-19 of the latitude. When it declines, `row_of` computes the radians, `ldexp` and `asinh(tan)` a second time to seed `last_reaching`. `column_of` has no shortcut at all. Every call steps through `edge_longitude` from a guess. The two map-edge functions call `edge_latitude_degrees` each time.

I'll compute the sine once in `row_of` and derive everything from it. The Mercator ordinate is atanh(sin phi), which I can write as 0.5·log1p(2s/(1−s)). That keeps accuracy near the equator and replaces tan plus asinh with one log1p. The cosine comes from sqrt((1−s)(1+s)), so cos goes away too. The position is computed once and passed both to the clear-of-edges test and to `clamp_index` for the search seed, so nothing is evaluated twice. I'd rather restructure `row_of` this way than add a cache beside the old helper. Floor becomes a truncating cast, which is valid only because I first require 0 ≤ position < n. That range check also handles the awkward inputs. At ±90° the division or log1p gives an infinity, a NaN latitude gives NaN, and points beyond the map edges land outside the range. All of these fail the check and fall back to the search, where `clamp_index` deals with them as before.

The margin needs care. The old comment relied on a measured 5 units of 2^-24 and used 2^-19. I want a bound I can argue. A float32 north edge is atanf(sinhf(u)) scaled to degrees with u rounded once. Assuming sinhf and atanf are within 2 ulp, the edge is within 13 units of the exact one. So I tighten the threshold to 2^-20, 16 units, which covers that bound, and keep the measurement only as a remark. The zoom cap of 24 stays, since above it float(row) itself rounds.

For columns the same idea is simpler. Up to zoom 24, c·d is exact. Multiplying by 360 is off by at most 2^-24 of 360, and subtracting 180 adds half a unit of 180, together under 2^-15 degrees. A guess more than 2^-14 degrees from the exact edge is therefore on the correct side of the float32 edge. Such a guess can return the truncated index directly. In both shortcuts `exclusive` only matters exactly on an edge, and these paths only fire well away from one, so ignoring it there is correct.

The map edges become namespace-scope constants initialised once. That depends on `SCALES` and `edge_latitude_degrees` being usable during dynamic initialisation, before anything else calls `map_north_edge`. That ordering still needs a look, especially if another translation unit uses these at static-init time. A small `tiles_across` helper replaces the repeated `ldexp`.

A test should compare `row_of` and `column_of` against a pure edge search, for both values of `exclusive`, at every zoom up to 24 and a few above. It should use random points plus points exactly on, and one float step either side of, each float32 edge. It should also cover latitudes at and past the map edges, ±90, ±180 longitude, NaN, and zoom 0. Finally, it should check that `map_north_edge` and `map_south_edge` still equal `edge_latitude_degrees(0, …)` and `edge_latitude_degrees(1, …)`.